When the grade manager's database folder drops away while absence days are being transferred, the transfer window does not say so properly. It should tell the user plainly that no absence days were transferred, name the database file, and explain that the file cannot be read or written. The window should stay open, nothing should be half-written, and pressing the same button again should complete the transfer once the folder is back.

The transfer window frm_Fehltage_Uebertragen writes each ticked month into the grade manager's database. The test file already covers the case where nothing gets through for unknown reasons, and that message is "Aus unbekannten Gründen wurden KEINE Fehltage…". A folder that disappears in the middle of the write is a different case. The user needs to hear that nothing was transferred and which file is affected, with the database layer's "kann nicht gelesen oder geschrieben werden" text. It must not sound like a mystery, and it must not sound like a damaged file. The related work elsewhere follows the same pattern for calendar entries and class ticks: a lead sentence, then the file path and the I/O text.

The transfer probably has to catch the database error and show exactly one box. That box starts with "Es wurden keine Fehltage in die Notenmanagerdatenbank übertragen." followed by the file and the reason. The dialog must not be accepted and the September value must stay null. No grade manager connection may be left open, so mdl::nmOeffnungen() must be zero, otherwise the retry or a later open could trip. I would make only writes and syncs fail using Netzausfall.nur, so reads still succeed and the failure lands mid-write. The test should then call cmd_uebertragen_Click again and expect the normal success text for one student and a value of 1.0 for September.